At each k-point, the coefficient matrices come from solving the overlap matrix against the transfer matrices through a general LU decomposition. The overlap matrix is Hermitian positive definite, and at Gamma it is purely real. The LU route does not use either property, so it wastes time and runs complex arithmetic where real would do. I want a faster solve that still handles overlaps that round-off leaves not quite positive definite, and that gives results identical across thread counts.

Today calculateCoefficientMatrixFromTransferMatrix builds a PartialPivLU of _overlapMatrix. It then calls blockedSolve for each spin's transfer matrix, which solves the columns block by block. An overlap matrix is Hermitian positive definite, so a Cholesky factorisation does about half the work of LU. When the imaginary part is exactly zero, as at Gamma, I can factorise the real part in real arithmetic. I can then solve the real and imaginary parts of the right-hand side separately against those real factors, which is cheaper still. The imaginary-part test checks for an exact zero on purpose: a tolerance would quietly drop small imaginary entries.

I'll wrap this in a small PositiveDefiniteSolver class holding real LLT, complex LLT and LU members, plus a tag saying which one is in use. Construction tries the matching LLT first. If info() is not Success, meaning the matrix is indefinite or round-off leaves it not positive definite, I fall back to LU. In that case solve simply reuses blockedSolve. Otherwise the columns go through forEachBlock, as blockedSolve does, so results stay deterministic whatever the thread count.

A non-square matrix and a right-hand side with the wrong number of rows both throw std::logic_error. An empty 0×0 matrix must still return a result with the right number of columns.

The header needs Eigen/Cholesky, and the call site in LCAOKpoint switches over to the new class. Tests should check:
- the real path with a complex right-hand side, against the closed-form inverse of the second-difference matrix;
- a complex matrix conditioned at 1e6, by its residual;
- the indefinite fallback and the one-by-one case;
- the shape errors and the empty case;
- identical results at different thread counts for both the complex and the real overlap.